The word-at-a-time byte tricks are copied into each place that needs them. In this XML file, the scan for the next of two delimiter bytes has its own zero-byte flagging and its own "first flagged byte" logic, which carries its own endianness handling. The case-folding table is likewise private to the string code. Other code, such as the directory scan's name sort, now wants the same helpers. There should be one shared copy that every user includes, and behaviour must not change.

Today nextOf reads eight bytes at a time with memcpy. It XORs the word against each target byte spread across all eight bytes, and flags matches with a local zeroBytes. That function sets the high bit of every zero byte and of no other byte, so the flags are exact. It then finds the first match with countr_zero or countl_zero, chosen by std::endian::native, and divides by eight. The directory sort is about to need the same zero-byte mask plus a nonzero-byte mask, and the string code keeps kUpcase private. I am moving all of this into a shared internal header under rtk_str, and this file drops its copies. The alternative would be to keep the small copy here next to the new users, but then there are two versions of the endian-sensitive bit scan to keep in step. A shared ZeroBytes and FirstFlaggedByte keep it in one place.

With the helper gone, the <bit> include can go too, unless something else here still needs it. I should check that. The shared ZeroBytes must keep the exact-flag property. The loose subtract-and-mask trick can flag a 0x01 byte after a borrow, and that would give wrong offsets on big-endian or for the second hit. FirstFlaggedByte has to return a byte index, not a bit index. A test should find a or b at each offset 0 through 7 of a word, in the tail under eight bytes, and with no hit, and should include bytes such as 0x80 and 0x01 next to a hit.